Editing a directory-tree figure in the layout editor does nothing, because there is no way to open its editing dialog. The editor should bring up the directory-tree dialog over the active window, so users can change a tree figure's data the same way they already edit track tables.

Today TEditorFigureDialogs forwards figure-specific dialog requests to the specials UI. ExecuteTrackTabelleDlg, for instance, calls EditTrackTabelle with the track data and QApplication::activeWindow() as parent. Directory trees (TVXTreeData) have no matching override here. The base TFigureDialogs probably declares a tree hook that the editor never fills in, so tree figures cannot be edited. I'll add ExecuteDirTreeDlg(TVXTreeData&) to the class declaration, marked override, and implement it the way the track table one works. It includes specials/ui/DlgDirTree.h and returns EditDirTree(Tree, QApplication::activeWindow()). Keeping the same pattern means the editor stays a thin adapter and the dialog owns all of its own logic.

The dialog shows a reading message, so the new "TDlgDirTree/msgLesen" key has to be in the list the language-resource test checks. That way the English translation is pinned to the same placeholders as the German default. It is also worth checking that the base class really declares this virtual, so that override compiles.